Device tests turn flaky on loaded machines such as sanitizer runs. Short command timeouts make requests that would have been answered time out and get retried, so tables that count requests see a request written twice. The run-until-done limits also expire too early. Tests that never wait for a timeout should stay stable however slow the machine is.

Today the helper fixture's `runUntil` and `runConnect` give up after 1000ms by default, and several fixtures guard against slowness with ad hoc numbers. One sets command timeouts of 300 and 600ms. Another calls `useRoomyTimeout(300)`. Those numbers only push the problem back: a slow enough machine still times out a request whose reply is coming, and the retry writes it a second time. I want one shared settings helper, built on `fastSettings()`, that raises `commandTimeoutMs` and `raisedCommandTimeoutMs` to 10000 and 20000ms. The timeouts then only bound replies that surely arrive. Fixtures where no test waits for a timeout (config features, firmware info, and the one that used `useRoomyTimeout`) switch to it. Their runs still finish quickly because every reply comes back.

The default waits in `runUntil` and `runConnect` grow to 30 seconds. They return as soon as their condition holds, so a passing test does not slow down. Tests that do measure a timeout keep `fastSettings()`. The unplug test raises only the retry timeout to 10000ms. Its upper bound then drops the loose 700ms slack and uses the plain sum of the two timeouts, and that sum still shows whether the retry waited out its timeout instead of finding the device gone.